The trend chart widget works out its own texts. It builds value labels, block captions and the bottom-row figures from session helpers. The pattern page gets around this by handing in labels it made elsewhere, through a second way to set the chart. So the same chart can be labelled by two different routes, and the benchmark times only the bare chart build, not what the page really does. The page step should supply everything the view shows, and the view should only draw it. The painting code is one long function and should become readable.

Right now TrendView has two ways to set a chart. The first takes a bare `analysis::TrendChart` and fills a `TrendLabels`. It gets the value texts from `overviewValueText` and the block captions from `placeCaption`, then passes both to the second. The pattern page calls the second directly with its own labels. The footer texts are also made inside the widget, by calling `overviewCellText` on each block's view row. The result is that the widget knows about formatting rules that belong to the session layer, and a chart's texts depend on which path it came through. The benchmark calls `trendChart` directly, so it leaves out the labelling work the page pays for.

I want one input: the session's shown trend. It carries the chart, its value labels, its footer texts per row and block, and whether each block's rows hold at most one value. The new `showTrend` step already builds labels and block captions, and `trendShown` packages them. `setChart` then only turns strings into `QString`s and stores them. The struct `TrendLabels` goes away, along with the analysis includes. The header pulls in the session step headers instead.

I keep the `TrendShown` in an optional. I also keep `chart_` as a raw pointer into it, so the many drawing paths can go on writing `chart_->`. The pointer has to be set again after every assignment and cleared in `clear()`. `chart()` now returns a pointer that is null while the view is empty. Callers that use it as an optional, by calling `has_value()` or copying it, still need a look. Boolean tests and `->` keep working.

One edge case is in `positionHit`. Today a block for a single position always gets guide lines. Only an "any" block depends on `oneValuePerRow`. From now on the flag alone decides. So the session step must set it true for every chart made of position blocks. `trendShown` probably does this, but I need to confirm it for the five-position case and the pattern case. Otherwise 辅助线 would silently vanish. The footer must also keep one entry per block, in the same order as `chart_->blocks`. Drawing indexes it by block.

For the painting, I considered leaving `paintChart` whole. But the body, guide lines, cells, left columns, head and footer all repeat the same geometry sums. So I compute those once in a `Layout`: the left width, the head height, the footer top, the body rectangle, the counts, the block width and the range of rows in view. The parts then share `rowTop`, `cellLeft` and `rowLine` (the darker line under every fifth row). `sideLeft` and `kSideColumnCount` take the place of the file-local side-column constant. The guide lines still have to reach the rows just outside the view, so segments don't break at the edges while scrolling. `image()` uses the same drawing path, so exported images follow along.

The benchmark should call `showTrend` with a default request and `kEachPosition`, then pass the result to the view. That way it times the page's real step. The tests should pin down that labels and footer texts match what the old widget produced. They should check that position blocks still get guide lines while an "any" block gets them only with the flag set. They should check that `chart()` is null after `clear()`. And a rendered image should match the old one for the same chart.